When someone copies text out of a saved memorial PDF, the pasted text does not match what is printed on the page. Copied text should read exactly as printed, so families and staff can reuse the memorial's wording without retyping or correcting it.

Today WriteReportPdf renders the report into an in-memory QBuffer with RenderReportPdf. It then hands the raw bytes of pdf.data() straight to WriteFileAtomically as a string_view. Whatever text layer the Qt renderer emits goes to disk unchanged. The drawing looks right, but extracting or copying the text gives something other than the printed wording. The likely cause is how the renderer maps glyphs back to characters. Fixing this inside the drawing code probably isn't possible, because the mapping comes from the PDF writer, not from report_drawing. So I'll post-process the finished bytes. A separate pdf_text_layer unit takes the whole document as a std::string and returns a repaired copy. The save path writes that copy atomically, as before, and error handling is unchanged.

Converting via toStdString keeps embedded NUL bytes, since the size comes from the QByteArray. The repair still has to leave any offsets or cross-reference data it touches consistent. Tests should run pdftotext on a saved memorial and compare the result with the printed strings. They should also run qpdf so a structurally broken file gets caught. That means the header listing the command-line tools the tests rely on has to mention qpdf as well.